When a loaded file holds a code that has no entry in one of the option lists, the list keeps showing whatever the previous file left there. Level 5 on the OPTION tab, for example, still reads "Professional", and Master League time and currency behave the same way. The screen then misstates the file. Also, text typed into a list and left unconfirmed stays on screen even though nothing was written. A list should always show the record's own value: its entry, or the bare code when there is none.

Today the lists are refreshed only when the record's code matches an entry. An out-of-table code leaves the combo untouched, so the OPTION test asserts "Professional" for level 5 with the note "level 5 leaves the list as it was", and the ML test expects "20 min" and "Euro" for time 6 and unit 9. That is stale data from the last file. Separately, typing into an editable list and then tabbing away leaves the typed text visible, and the current test even pins that down ("the typed text stays as typed"), although the record's code is not changed.

I want one rule for both cases: whatever the list shows comes from the record. An out-of-table code is shown as the code itself ("5", "6", "9"). Typed text that is neither completed nor case-folded into an entry is dropped when focus leaves, and the list goes back to the entry for the stored code. I prefer this to clearing the list, because a blank box hides the code, and to keeping the typed text, because that shows a value the file does not hold.

In the typing test I now assert that the text field still equals its value from before and that currentText equals itemText at that stored code. I think this relies on the list's order matching the codes, which needs a look. Leaving focus only works reliably when the window is really active, so the test should wait with qWaitForWindowActive. I move focus to txt(11) instead of txt(0), probably so the focus change is a real departure from the list. The ML test names and comments need updating to match.